The query tab of the Lumora editor is only partly working. Its buttons (clear, copy, execute) and the option page (name, active, distinct, top value, output area, clear range, attach, horizontal) do nothing useful yet. The sources and joins pages cannot add, remove or alias tables, or build joins. The source table list is filled from the workbook's own names and sheets, not from the connection the query uses. I want the whole tab working like the original macro editor: edits are saved to the query block, the preview shows the first rows, and tests can check the preview result.

Today the query-tab reload code builds everything from the workbook. `ReloadDataSourceBox` reads the QuerySource option and shows "Эта книга" when it is empty. It collects visible workbook names and visible sheets with "$" through `WorkbookObjects`. It fills `ListBoxNames` from that list only when the source is empty, fills `ComboBoxQueryOutput` and `address_` from the same list, and then calls `data::UseConnection`, keeping the message of any `std::exception` in `last_ignored_failure_`. `ReloadJoinPage` and `ReloadSourcesPage` are thin wrappers over `ReloadListPage`. Nothing handles the buttons or the option controls, so edits are never written back to the block.

The source list is wrong in principle. A query's sources are tables of its connection, so the list has to come from the provider's schema for that connection. Passing "" stands for the workbook. The provider's system tables must be left out. The output areas stay a workbook matter, so the two output lists keep being filled from workbook names and sheets. `ListSourceTables(connection)` does both, and `ComboBoxQuerySource_Change` calls it again when the source changes. The editor test already states the result: after renaming, the new name shows up among the outputs at once, but the source tables come from the provider reading the saved file, so the test no longer looks for it in `ListBoxNames`. This moves the old source-box code out of the list-page file. It probably belongs beside the new handlers, and I still need to check where `ReloadDataSourceBox`'s callers end up.

For the option page I give each control its own AfterUpdate handler. The plain on/off flags share `SetFlagOption(check_box, field)` so the conversion is not repeated, and `CurrentOption(field)` reads the current value. `ClearQuery` empties the definition but keeps the name, the manual switch and the active state, then reloads the pages. `RefreshQueryText` runs the builder and shows nothing while the query is manual, because a manual text must not be overwritten.

For sources and joins, deleting a source and deleting a join both mean rewriting one block cell without some entries. I write that once as `RemoveEntries(cell, predicate)` instead of two loops. `SourceFields` returns no fields after a message when a table cannot be read, so one bad table does not break the form. `FieldsOfAlias` compares aliases exactly, so "a" never matches "ab". The joins page ("Связи") is shown only while there are two or more sources, and `ShowJoinPage` runs after every source change. `FillCombo` is a static helper because it needs no form state.

The preview opens FormQueryData modally from inside the editor's own modal session. The test harness has to tell the two forms apart. Its session callback returns at once for any form other than the editor, so the preview closes straight away and the UI still records it. The rows are gone once that form closes, so I keep them in `last_preview_`, header row first and empty before any preview, and expose them through `LastPreview`. `ClearLastIgnoredFailure` lets a test reset the failure message before an action and check that this action alone reported something.

Tests should check several things. Clear keeps the name, the manual switch and the active state. A manual query shows no built text. Adding a second source shows the joins page, and removing it hides the page again. Deleting a source removes only the entries for that alias. System tables never appear in the source list. An unreadable table yields no fields and a recorded message. Execute fills `LastPreview` with the header first, and the UI records one extra form.